The window-title suffix comes from a static on the opening window, COpeningWnd::titleSuffix(). The main view and the tests call it directly, so every title the view builds depends on a class that has nothing to do with the main frame. The suffix should come from the main window, the one whose title it ends. The view and the tests should no longer include the opening window at all.

CVemoView::weightingTitle builds its title from ViewText::weightingTitle with COpeningWnd::titleSuffix(), and the data-god settings tests compare the frame's window title against the same static. That is the only reason CVemoView.cpp and the tests include shell/COpeningWnd.h. I want the main frame to own the suffix. CVemoView then receives it at construction as a const QString& and keeps it in m_titleSuffix. The reference is stored rather than copied, which works only if the frame's string outlives the view. That is probably true because the frame owns the view, but I still need to confirm it where CMainFrame creates the view.

The frame has to expose titleSuffix() publicly, because the tests will call frame()->titleSuffix(). Every place that constructs CVemoView needs the new argument, since the parent parameter now comes third. Any other caller of COpeningWnd::titleSuffix() should move over as well, and that is worth a search. In the tests, okSendsTheRequestAndWritesTheFiles and failedWriteChangesNothing should keep checking the full window title: the computed status followed by the suffix from the frame, or the registrants title built from that suffix. A wrong or empty suffix passed to the view would then show up as a title mismatch.